In this benchmark file, the picture-decoding and block-unpacking benchmarks each set up the headless platform and an empty memory-block table through their own private helper class. That helper repeats setup already copied across other benchmarks, fuzzers and an authoring command, and each copy tears down slightly differently. The benchmarks should get the game's in-process platform from the same shared place the rest of the project uses. A change to platform startup then lands once and cannot drift between copies.

Right now this file defines a small Platform class. Its constructor builds a HeadlessBackend with exit_throws set, installs it with platform::SetBackend, resets platform state and calls resources::MemInit. Its destructor calls MemInit again, resets state and clears the backend. BM_DecodePicture and BM_UnpackBlock each create one on the stack. The same sequence, with small differences, appears in the pack benchmark, both fuzzers, the decode command and another bench helper. The decode command, for example, tears down by freeing blocks one by one rather than calling MemInit.

I'm replacing the local class with harness::GameHarness, built from harness::InProcessOptions() and started at harness::Start::kPlatform. I hold it as a const local for the same scope the Platform object had. That lets me drop the memory include and both platform includes in favour of harness/game_harness.h. I don't keep a thin wrapper here, because the point is one definition of "platform up, blocks empty" across all the callers. Whether the harness's teardown matches the old MemInit, ResetPlatformState, SetBackend(nullptr) order still needs a look. A benchmark that leaves a live backend or stale blocks would skew the next one.

The benchmark bodies stay as they are: allocating the picture, decoding and unpacking are unchanged. Since the fuzzers now build a harness per input as well, construction cost matters, but here it sits outside the timed loop. Running BM_DecodePicture and BM_UnpackBlock back to back in one process would show that the block table starts empty each time.